Two test files each carry their own copy of the same helper that works out where a QSlider's handle sits for a given position. The copies already differ in shape: one has a separate option builder, the other is inlined. Any fix to how the style option is filled in has to be made twice and can drift. Slider-driving tests should share one definition so they all press the handle in the same place.

Right now this test file builds a QStyleOptionSlider by hand in sliderOption. It copies orientation, range, tick settings, steps and the computed upsideDown flag, sets both sliderPosition and sliderValue to the requested position, and adds State_Horizontal when needed. handleCentre then asks the slider's style for the SC_SliderHandle rect and returns its centre. The other test file has an inlined handleCentre that fills in the same fields in the same way. The duplication is the whole problem. The logic is subtle, especially the upsideDown rule that mixes inverted appearance with right-to-left direction. Two copies of it invite drift.

I'll move the function into a shared SliderHandle.h and include it from both test files. That also lets me drop the QStyleOptionSlider include in both places. I'll keep the signature handleCentre(QSlider*, int) so existing call sites compile unchanged. In this file I also remove sliderOption. Before that I need to confirm nothing else here calls it. If something does, it should come from the shared header too rather than stay as a local leftover.

The shared version has to keep exactly the current option-building behaviour, including the orientation-dependent upsideDown and the horizontal state flag. Otherwise the computed handle points would move and slider-driving tests could start missing the handle. The existing tests that drag or click sliders through handleCentre already exercise it. A small check that the centre at minimum and at maximum lands at opposite ends of a horizontal and a vertical slider would make the shared behaviour explicit.